The settings header says only that values missing from the store "get their defaults", without saying what those defaults are or where the store lives. Anyone reading or testing the settings code has to guess at them. The header should spell out the registry key, each value's default, and how DefGamma affects Gamma.

Today the declaration of LoadSettings carries a one-line comment: it fills Settings from the store and missing values get defaults. It names neither the store's location nor the defaults. The entry point now forwards to SaverMain for the /s, /p N and /c[:N] switches. The configuration dialog and the saver both read Settings, so the registry key path should live in one visible place rather than as a string literal inside the implementation. I'll expose it as a constexpr in this header. I'll also rewrite the comment to list every default and to say that the key is created when absent.

The defaults are: EnableMusic 1, ShowClock 1, ShowFPS 0, VSync 0, UseDesktop 1, MouseExit 0, DefGamma 1, TimeFormat 0, Speed 25, Volume 100 and Gamma 50. Width, Height and Depth default to the current desktop mode, and Path defaults to empty. When DefGamma is set, Gamma is forced to 50. I still need to check that the implementation really does all of this, and that it opens the key through the new constant instead of its own copy. The SaveSettings note stays as it is, saying Path is not written back. A test should load from an empty key and check each default. It should also set DefGamma with a stored Gamma other than 50 and check that the result is 50.